When an append to the block buffer runs out of memory partway through, the buffer keeps the blocks it already managed to allocate. The documented promise is only that it holds the same bytes as before, "in blocks that may have grown in number". As a result, a failed append can leave capacity and block count changed. Callers that catch std::bad_alloc need a strict guarantee instead: an append either adds all its bytes or leaves the buffer exactly as it was, including its capacity, and the buffer keeps working afterwards. A test should prove this.

Today append interleaves allocation and copying. While bytes remain, it calls add_block whenever the last block is full, then copies as much as fits. add_block pushes the new block, adds its size to capacity_ and resets last_used_ to 0. If the second of three needed blocks throws, the first new block stays. capacity_ has grown, and last_used_ may already point into a block that does not belong to the old contents. The bytes appended before the failure have already been counted in size_, so the buffer is in a mixed state. I could roll back inside the loop, but that means undoing copies, size_, last_used_ and capacity_ together.

It is simpler to allocate first. I work out the room left in the last block, which is 0 when there are no blocks. Then I push blocks until the room covers count, using first_block(count) for an empty buffer and block_size otherwise. If anything throws, I erase the blocks past had_blocks and rethrow. Nothing else has changed yet, because capacity_ is only bumped once every allocation has succeeded. The copy loop then starts in the old last block if it still has room, otherwise in the first new one, and sets last_used_ per block. add_block goes away. One edge case is the old last block being exactly full: there the room is 0, the copy starts at index had_blocks, and last_has_room has to be checked against the old block's size, not against the new back. The erase itself should not throw, because it only moves unique_ptrs.

The test overrides global operator new[] with a counter so that the second array allocation fails. First it appends 100 bytes, then tries to append 3 × block_size. After the expected bad_alloc, it checks that size, capacity, back() and the contents all match the pre-failure state. It then checks that the same append succeeds and the whole contents read back correctly. The replacement delete[] forms must use free to match.